A couple of spots in this test file put an `if` condition and its body on a single line: the Corvane raw container check in `readBack` and the missing-image skip in the ISO header test. The rest of the code style keeps bodies on their own line. These should be split to match, so the file reads consistently and later edits to either branch show up clearly.

In `readBack`, the `FormatCorvaneRaw` case calls `readCorvaneRawContainer` with a 640 * 480 limit. It returns `std::nullopt` on failure, and that early return sits on the same line as the `if`. In `HeadersFieldByFieldInBothEditions`, the loop over two images asserts whether each has data, then runs `if (!images[i].data) continue;` on one line before computing the block offsets. Both are correct. They are only formatted differently from the surrounding style, where a conditional body gets its own line.

I'm putting each body on its own line under the condition. I'm not adding braces, because nearby one-statement branches probably don't use them either, and this should stay a pure formatting change. The switch cases that fit on one line, such as `return decodePng(b);`, are not `if` bodies, so I'm leaving them alone. Nothing changes at runtime. The condition, the 640 * 480 argument, the `std::nullopt` return and the `continue` all stay the same, so the existing tests should pass unchanged and no new test is needed. Other files may need the same treatment, which is worth checking.